The simulated line's reply hold is all-or-nothing. Turning it on holds back every reply, so a test cannot keep the reply to one specific request pending while other traffic (polls, other addresses) keeps getting answered normally. Tests need to hold just the replies they choose.

Today holdReplies(on) just sets the atomic hold_. When handleFrame has built a reply and hold_ is true, it records the frame in held_ and waits for the release, so every request that arrives during the hold stalls. To hold selectively I want a predicate that sees the request's bytes, CRC included, because that is the frame handleFrame already has. I keep it in holdWhich_ under mutex_, next to held_. A separate "hold one address" setter would be narrower than the header's shape calls for. Keeping holdReplies(bool)'s signature unchanged means existing tests still hold everything.

In handleFrame, while still under the lock, I compute a per-plan held flag: hold_ is set and either there is no predicate or the predicate accepts the frame. The send path then tests plan.held instead of hold_. holdRepliesTo stores the predicate and then sets hold_. holdReplies(false) clears the predicate and then clears hold_, so the release path stays the same. The predicate runs under mutex_, so it must not call back into the line. A test should hold replies to one request and check that a different request is still answered, that heldRequest() returns the matching frame, and that holdReplies(false) releases it.